The field viewer runs no simulation, yet its in-window key help lists pause, step, reset, gravity and field-toggle keys, and pressing those keys still maps to those actions. That misleads users and lets them trigger actions with no meaning there. The field viewer should accept and advertise only the keys it actually honours: quit, orbit, zoom, help and screenshot.

Right now key_action maps space, n, r, g and f to KEY_PAUSE, KEY_STEP, KEY_RESET, KEY_GRAVITY and KEY_FIELD for every build. KEY_HELP_LINES is a single table that advertises all of them. The field viewer is probably built from the same source with KSM_FIELD_VIEW defined. So it shows help for simulation controls it cannot use, and those keys still produce actions its frame loop has to ignore or mishandle. I want to fix this at the source, with KSM_FIELD_VIEW guards. The alternative is filtering KEY_* results in the field viewer's own handler, but that leaves the help text wrong. With the guards, the field view gets its own help table, and the five simulation-only cases are compiled out so they fall to KEY_NONE. I'm moving the 'f' case into the guarded block because it toggles a ball-view feature. KEY_HELP_LINE_COUNT stays computed from whichever table is compiled in.

The shared usage printer should also print the key table under a "Keys:" section. It should hide the middle-button gravity line in the field build. A test should check that, under KSM_FIELD_VIEW, space, n, r, g and f return KEY_NONE while q, +, -, h and p still map as before. Without the define, every mapping should be unchanged.